Tables in HWPX documents do not come through the reader with their layout intact. A reader of a Hangul table needs more than its text: the row and column grid, header rows that repeat on each page, cells that span several columns, cell widths and heights, inner margins, vertical alignment, the borders and background colour set by the header's border fills, and the table's horizontal placement and outer margins. Without these, converted tables lose their look, and the table may be reported as skipped content. Tables should be read with this geometry kept, and no longer counted as skipped.

The reader already builds a document model from the package's section and header XML. The test helpers (MakeHeader, MakePackage, Para, Zip, Skipped) show that unsupported content is tracked by name. I want a table to come out as a CTable object in model.objects, with every cell paragraph pointing back to it through tableCell. Today a table probably either ends up on the skipped list or loses most of its hp:tbl attributes. Before I touch the mapping, I need to check how far the current table handling actually goes.

The main work is mapping HWPX units and enums onto the model. Lengths such as hp:sz, cellSz, outMargin, inMargin and cellMargin are in HWP units, and dividing by 100 gives points, so a cell width of 8000 becomes 80 and a margin of 510 becomes 5.1. Border widths are a different case. They are strings like "0.5 mm", so I parse the number and convert millimetres to points with 72/25.4. Colours are "#RRGGBB" strings and become 0xRRGGBB. Border types map to BorderStyle: SOLID to Solid, DASH to Dashed, DOUBLE_SLIM to Double, NONE to None. The other HWPX types need a reasonable nearest match. vertAlign on hp:subList maps to CellVerticalAlign, and horzAlign on hp:pos maps to TableAlign.

Borders and fill are not written on the cell. A cell only carries borderFillIDRef, so the reader has to collect hh:borderFill entries from the header's refList by id. Each entry gives four sides and an optional hc:winBrush faceColor for the cell fill. I read the fill from faceColor and leave hatchColor alone. A border fill without a brush means the cell has no fill, so the optional stays empty.

Margins need care. A cell uses its own hp:cellMargin only when hasMargin="1". Otherwise it takes the table's hp:inMargin, even though every cell writes a cellMargin element anyway. The header row count comes from repeatHeader together with the cells marked header="1". Column spans come from hp:cellSpan, and rowCount and columnCount come from rowCnt and colCnt on the table.

There are a few edge cases around paragraphs. An empty cell still needs a paragraph of its own, or later code that indexes cells through paragraphs will break. The table sits inside an otherwise empty host paragraph that also carries the section properties. In that case the output is just the cell paragraphs, and sectionStart has to move to the first of them rather than being dropped with the host paragraph. A spanning cell shows up once in read.cells, so that list has three entries for a 2×2 grid where one row is merged. Once tables are handled, the reader must also stop reporting "table" as skipped.

The test should build a header with two border fills: one plain with NONE borders, and one with mixed border types and a winBrush. It should build a 2×2 table with a repeating header row, one cell with its own margin and one cell spanning both columns in the second row. It should then check the paragraph-to-cell indices, sectionStart, the row and column counts, headerRows, align, the outer bottom margin, the cell size in points, both sources of margin, vertical alignment, each border's style, the width in points and colour, the fill being set or absent, the column span, and that the table is no longer skipped.